Importing a backup is one indivisible step today: the file dialog with its fixed "Importa database" title, then the password questions, then the import. Callers that need to pick the file on their own, with their own dialog title, or that already have a path, cannot reuse the import and password handling. Both halves should be usable separately.

Right now importDatabase does everything inline. It builds backupFileFilter, asks FileDialogService::choosePathToOpen with a hard-coded title, and returns false on cancel. It then checks off-thread whether the file is protected. An unprotected file goes straight to importBackupFile. A protected file loops on the prompt for a password, re-asking after a wrong one, and passes each password to importProtectedBackupFile. Nothing outside can reach the second half without going through the dialog.

I'll split it in two. One piece chooses the file, taking a title and returning an optional path. The other imports a given path with the same prompt and progress handling. importDatabase becomes a thin composition of the two, so its behaviour stays the same. This is better than adding a title or path parameter to importDatabase, because a caller may want to do something between choosing and importing.

The path is now passed by value into the coroutine, so the lambda captures a copy and nothing dangles across suspension. Tests should pin down three things:
- cancelling the dialog still yields false;
- importing an unprotected path works without prompting;
- for a protected path, declining the prompt yields false.